Leaving the custom backdrop mode and coming back loses the chosen texture. If I pick a texture there, switch to another mode such as the page background, set the backdrop to white, and then return to the custom backdrop mode, the backdrop stays white. The texture I chose last time should come back, in its plain variant, so returning to the mode shows what I set up. Before any texture is chosen, entering the mode should still show no texture. A test should cover this round trip.

Today `CCustomBackdropManager::Activate` only calls `ShowPanel()` and returns true. The manager keeps `m_texture` and `m_item` from its last `LoadTexture`. But once another command sets the backdrop kind to something else, for example `cmd::kBackdropWhite`, nothing puts the texture back when the mode is entered again. The view keeps showing whatever kind was set last, so the user's choice is effectively lost even though the manager still holds it.

The fix belongs in `Activate`. When a texture has been loaded before and the view's backdrop kind is not `Backdrop::kCustomTexture`, I call `RestoreTexture()` to bring it back. To know whether anything was ever loaded, I set a flag, `m_loaded`, at the end of a successful `LoadTexture`. I gate on that rather than on `m_item`, because the item can be set by `ChooseTexture` before anything is actually applied. The first entry into the mode must not invent a texture. I skip the restore when the kind is already a custom texture, so re-entering without a change does not reload it or replace a tinted variant. The restored texture is the plain variant: with both `PaperFlannel1.jpg` (12 wide) and `PaperFlannel.jpg` (10 wide) available, the test expects width 10.

The new test pins down the whole sequence. On the first entry the kind is not a custom texture. Then it chooses item 4 and applies it with `kTextureCommand`. It leaves via `kPageBackground`, sets white, and asserts the kind is white. After re-entering with `kBackdropBackground`, it expects the custom texture kind and a picture width of 10. Separately, the amount-box test probes an unhandled panel command. I move that probe from 104 to 110, probably because 104 is now in use or close to the handled range, so the probe stays clearly out of range.